A header closed by a double bar should still be recognised when the bar is drawn column by column, so that each line breaks around the vertical rule, and when the two lines sit somewhat further apart. Real PDFs often draw rules this way, and such tables should get the same structure as ones drawn with full-width lines.

The test AGroupHeaderOverARuleStartingBelowItAndADoubleBar draws the double bar as two full-width horizontals from 72 to 292, at y 652 and 649, so they are 3 points apart. That is the easiest form of the case. Many producers instead stroke each cell's border on its own. The bar then arrives as pieces that stop at 171 and restart at 173, leaving a gap where the vertical rule at x 172 crosses. The two lines may also be further apart. I change the fixture so the bar is made of per-column segments at 652 and 648.2, which gives 3.8 points of spacing, and I extend the comment to say it is drawn column by column.

I mean to keep the expected cells as they are. The test should then show that the broken pieces join into one rule across the table. It should also show that the two close lines still read as a single double bar, and not as a thin empty row between them. If it fails, I probably need to look at how collinear segments with a small gap at a vertical are merged, and at the distance allowed between the lines of a double bar.